The Hungarian help text of the evidence command reads awkwardly in a few places. The --xlsx option calls the output an "Excel-táblázat", though a .xlsx file is a workbook. The description of links has a clumsy "az külön sor … állapottal" phrase that is missing a verb. The sentence pointing to the organisers' guide has a stray comma after "jelentését". The help should read as natural, correct Hungarian. It should also match the wording being tidied elsewhere in the command-line texts, because users and organisers read this help directly.

The evidence grammar builds its help from string literals and Quoted(EvidenceStatus::…) calls. Three places read badly. First, the xlsx rule's help says "Excel-táblázatként". A .xlsx file is a workbook, so "Excel-munkafüzetként" is the better word. Second, the description says the link "nem követi: az külön sor" followed by the Link status. That fragment has no verb and uses "az" where "ez" fits. Third, "Az állapotok jelentését, és azt, hogy…" has a comma that Hungarian punctuation does not want before "és" in this coordination.

I keep the sentence structure and the Quoted calls as they are, so the status names still come from the enum and cannot drift from what the checker prints. For the link sentence I rewrite it as "ez külön sorba kerül, " and then the Link status. That splits the literal, and I have to keep the string concatenation valid. After "kerül, " the next piece must be joined with + before Quoted(EvidenceStatus::Link). Adjacent literals merge on their own, but the Quoted call must still be added to a std::string.

This goes along with other wording fixes: "verzió" becomes "változat", quotes change to „…”, and the exit-code text now depends on the command. A help-output test, if one compares the evidence help text exactly, will need the new phrasing. It should pin the workbook wording and the link sentence so that they keep their verb. The rest of the description, including the option list csv, xlsx, html and source, stays as it is.